The test helpers that write fake exiftool scripts each carry their own copy of the bash loop that serves a "-stay_open" session. That loop reads arguments, runs them on "-execute<N>", answers "{ready<N>}", stops at "-stay_open False", and optionally dies after a set number of commands. The copies have already drifted, with one lacking the die-after logic. Every fix or change to the session protocol has to be made in several places. I want one shared implementation that all fake tools use, with the behaviour each test relies on kept unchanged.

Today installFileTool and installRewritingTool each open a QFile, write a bash script with its own "#!/bin/bash" line, substitute placeholders as bytes, and set owner read, write and execute permissions. Both scripts end in an almost identical while-read loop. It collects argument lines, calls act on "-execute*", echoes "{ready${line#-execute}}", and exits when "-stay_open" is followed by "False". The rewriting tool also counts commands and, when @DIE@ is above 0, exits 3 once handled exceeds @DIE@. FakeTool's own scriptTemplate has a third copy that records inline instead of calling act. That triplication is the whole problem.

FakeTool is where the shared piece belongs, since it already owns writeExecutable. I'll give it a static installBashScript(path, body) that prepends a serve_session function, including the shebang, to the caller's body and writes the result executable. The function expects body to define act and may read die_after. Its die check uses "${die_after:-0}", so a script that never sets die_after, like the file tool, never dies. That keeps the file tool's current behaviour. I considered a placeholder-based loop template, but a bash function driven by a variable and an act hook is simpler. Each caller then states only what differs.

The tricky parts are ordering and quoting. serve_session has to be defined before the body calls it, so it goes first along with the shebang, and bodies must no longer begin with "#!/bin/bash". The rewriting tool's die_after assignment must come before serve_session runs, so it sits at the top of its body. FakeTool's template now defines act to record and print "    1 image files updated". serve_session then echoes the ready line, which gives the same output as the old combined printf. Substitutions move from QByteArray to QString. @LOG@ gets logFolder directly rather than QFile::encodeName. That could matter for non-Latin-1 paths, depending on how writeExecutable encodes the text, so that needs a look. Permissions should stay owner-only if writeExecutable sets mode 0700, as the header comment says, but I should confirm it. The file tool's "[ @SESSION@ = yes ] || exit 1" guard stays before serve_session. The rewriting tool's "$1 != -stay_open" branch still runs act once as a process.

Besides this file, the FakeTool header gets the declaration with a comment describing the contract: act, die_after, exit 3 and "-stay_open False". The FakeTool source gets the function text and the new method.

The existing tests should pass unchanged, and they are the main check. The rewriting tool with commandsBeforeDying set must still exit 3 on command die_after + 1 without recording it. The file tool must never die, however many commands it gets. The FakeTool session must still report "1 image files updated" followed by the ready marker, and must still end cleanly on "-stay_open False".